When a source book holds only headings or other text and no verses at all, the import report gives no clear word of it. It only shows up as verse-count mismatches. The report should name such books, with their source file, so a user sees at a glance which books came in empty.

Today the import loop counts every accepted book in bericht_.buecher and hands each chapter to KapitelVerteilen. A book whose chapters carry only headings or introductions passes through silently. The only trace is in the verse-count list, for example "2.Mose 1 (0 statt 22)", and that looks like an ordinary numbering difference. I want a separate list in Importbericht, filled at the point where the book is accepted. For each book I check whether any chapter has any Eintrag of Eintragsart::Vers. If none does, I record the book's name, converted from CP-1252 to UTF-8, with its herkunft in parentheses. This matches the format the report already uses for skipped books.

BerichtText then prints it through the same liste helper, right after "Ausgelassene Bücher". A book the loop skips with continue is never counted here, so it cannot land in both lists. The existing report test should gain an EXO book that has only an \s heading. It should then expect "Bücher ohne Verse: 2.Mose (t.usfm)" and the extended verse-count line.